The analysis panel always shows an engine's principal variation with Spanish piece letters, whatever the interface language, and it ignores the notation view's figurine setting. An English-language user sees "Cf3" and "Ab5" where "Nf3" and "Bb5" are expected. The conversion also runs over whole engine messages, not only over lines of moves. Moves should follow the chosen letters: English, Spanish or figurines. Engine messages such as error text should keep their original capitals.

CleanEngineText currently ends by passing the whole cleaned text through EnglishToSpanishLetters. So every piece capital becomes a Spanish letter before AnalysisViewOf splits off the title. A message like "Error (unknown command): BANK" gets its K, B and N rewritten just as a move list would. The cause is that cleaning and letter conversion live in one step, and that step doesn't know whether the text is a line of moves.

I'll have CleanEngineText return plain cleaned English text. I'll add LineInLetters, which takes a TLineLetters choice. English returns the line untouched, Spanish reuses EnglishToSpanishLetters, and Figurines maps K, Q, R, B, N to the white chess figurine characters and copies everything else. AnalysisViewOf gains the letters parameter. It checks IsAnalysisLine on the title before the first-line deletions and converts the remaining text only when that check holds. The window's caller has to supply the choice, probably through a SetLetters on the window that the main form drives from the language and the notation's piece display. Because I test the title before deleting lines, the decision rests on the depth/value header line rather than on whatever text is left.

Plain character matching has an edge: castling "O-O" and lowercase files must stay as they are. Both do, because O and lowercase letters aren't in the figurine table. The test should feed one depth/value line with moves that include every piece and castling, and check the result for all three letter choices. It should also check that an engine error message keeps its capitals.